A source given by URI, such as a file: or http: address, cannot be transformed today. The command line always tries to open the source as a local file, so any URI name fails. The library can already read such names, and the command line should hand them over the same way it does URI stylesheets. A file that cannot be read must still stop the run before any output file is created.

Right now `run` always builds a `SourceInput` from `m_source`, which opens it as a file, and passes its stream and system id to `InitializeInputSource`. A URI is not a file path, so this fails before the library sees the name. I'm adding `InitializeInputResource` on `Dom2Dom`. It takes the name and reads it through the same system-id resolution and limits that transformations use for their sources, so the network is reached only when the limits allow it. I'm not teaching `SourceInput` to fetch URIs, because the library would then need its own loader and its own set of limits.

I'm keeping the file path as it is. The `SourceInput` is still built before `openOutput`, so an unreadable file leaves no output. That's why it becomes an optional that is filled only when `isUriName` is false. For URIs, read failures show up as a parse failure ("cannot parse: "), and by then the output already exists. The stylesheet check in the other file also skips `stat` for URI names. Tests should check that a file: URI source transforms correctly, that a plain path still works, and that a missing plain file produces no output.